When ffmpeg cannot write its output, for example because the disk is full, it can still exit with code 0. The only sign is in its log. Today a run through the media job wrapper then counts as a success. The audio-extraction step can also leave a cut-off or broken WAV file in place, and later steps use it as if it were complete.

The wanted behaviour: a failed write is reported as a failure, with the tool's own reason. An extracted sound that is not whole is rejected and never left behind.

Right now `MediaJobProcess::run` judges a run by its exit code and exit status. It calls `StepFailure::describe` and sets `permanent` only for the helper program. A media-tool run that prints "Error writing trailer" or "Error closing file" but returns 0 counts as clean. Audio extraction is built by each caller, so nothing checks that the WAV it gets matches the source length. The shared `StepFailure` helpers now give me `mediaToolWriteError`, `mediaToolExpectedLength`, `lengthTolerance` and `extractedAudioProblem`. The voice step already uses the first of these in `processEnded`, so this wrapper should follow the same rule.

In `run`, when the program kind is `MediaTool`, I look in the output for a write error. If there is one, I log a warning and replace `outcome.failure` with it, because the tool's stated reason is more useful than a generic description. I do not add `-xerror`. As the comment elsewhere says, that flag would also stop the tool at the first damaged packet of an input it could otherwise read past. I also add an `extractAudio` entry point that runs ffmpeg with one fixed argument list (mono, 16 kHz, `aresample=async=1`, `-y`). It skips the checks if the run was cancelled or never started. It looks for a write error first. If there is none and the WAV exists, it compares the file with the expected length parsed from the log, using `lengthTolerance(0)`. Any problem becomes the failure, and the WAV is removed so nothing half-written is reused.

Callers that build their own extraction command probably should move to this entry point; that still needs a look. Tests should cover several cases. A log with a write error and exit code 0 must count as a failure. A short or truncated WAV must be rejected and deleted. A clean, complete WAV must pass through. A cancelled run must leave the file alone.